When the editor opens a file that has no byte-order mark and is not valid UTF-8, such as a Windows-1252 file containing "café" or a euro sign, the 8-bit characters turn into garbage. Such files should be decoded with the program's 8-bit code page, while UTF-8 and BOM-marked files keep loading as they do today.

Right now readTextFile takes the encoding from a byte-order mark when there is one, and otherwise falls back to UTF-8 no matter what the bytes are. A legacy 8-bit file therefore goes through a UTF-8 decoder, and every byte that is not valid UTF-8 comes out as a replacement character. I want to decode as UTF-8 first and check hasError on the decoder. If it reports an error, I redecode with fromAnsi, which uses the configured code page. A file that is valid UTF-8 stays UTF-8, and a file with a BOM still returns early with its own encoding. The header comment on readTextFile needs to describe this new fallback.

The test should set the code page to Windows-1252 through setAnsiCodePage. It then checks that 0xE9 reads as é and 0x80 reads as the euro sign, which proves the code page is really applied and not Latin-1. It should reset the code page afterward so other tests are unaffected. It should also read a UTF-16LE file with a BOM and expect "ok", so the BOM path stays covered.